The dialog layer still carries paint-handling support from the old message-map model. A dialog can declare a WM_PAINT entry in its message map, and the dialog builder then routes the panel's paint events to that member. This is kept alive together with the matching macro and the paint and icon constants. No dialog should need it anymore. The aim is to drop the paint path from the message-map dialogs, so that dialogs no longer take over painting of their panel.

Today BuildDialogWindow looks up the dialog's WM_PAINT entry with FindMessageEntry and passes it to BindFrame. If the entry exists and has a pfn, BindFrame binds wxEVT_PAINT on impl.panel. The bound handler is guarded by impl.alive and calls the member through RunGuarded. Because that handler never skips the event, a dialog with ON_WM_PAINT takes over drawing of the whole panel. This path probably existed to draw the minimized icon, MFC-style, which is why WM_ICONERASEBKGND and SM_CXICON/SM_CYICON sit next to WM_PAINT. That job belongs to the toolkit. I drop the paint parameter from BindFrame and the lookup at its call site. Keeping the parameter and passing null would leave dead code.

The rest has to go with it. That means the ON_WM_PAINT macro, the WM_PAINT, WM_ICONERASEBKGND and SM_* constants, and the header comment that lists WM_PAINT as looked up like WM_COMMAND. WM_QUERYDRAGICON stays. Any dialog that still uses ON_WM_PAINT or defines OnPaint for it will stop compiling or lose its drawing, so I still need to search for those uses. The char hook and size bindings in BindFrame stay as they are. For tests, dialogs built from templates should still create, size and centre on their parent, and keys and OnSize should still reach the dialog. The test helpers can move to a shared RegisterTestDialog.